Every frame, the panel is shaded in a second full pass over all its pixels, after the face markers are drawn, so that the markers come out shaded with the picture. That extra pass is costly. I want the same output without the whole-panel pass on each frame.

Today `WriteBack` writes the panel as plain grey (g, g, g, 255). `UpdateFaces` then draws the markers, and `Transform` calls `m_panel.Shade(m_pFrame)`, which rewrites every panel pixel to blue and red 0 and green trunc(0.4 * green). Only the markers actually need shading after drawing. The picture itself can be written already shaded, as (0, trunc(0.4 * g), 0, 255), in the same pass that writes it. The scalar path uses g * 205 >> 9, and the SIMD path does the same on 16-bit halves.

What is left is to shade what was drawn over the panel. `DrawMarker` should return the rectangle it touched, and `UpdateFaces` should union these into `m_markerArea`, resetting it to an empty rect first, so with no faces nothing gets shaded. Inside that area, drawn pixels can be told from picture pixels by a fourth byte other than 255. I still need to check that the marker colours really avoid 255 there. Checking the fourth byte across the whole panel would bring back the full pass, so the search must stay limited to the area.

Tests should pin down four things. Written-back plus drawn plus shaded must still equal the old sequence. Shading one half must leave the other half as drawn. With nothing drawn, the picture must be left alone. Frames of the wrong size must still be refused.